A calendar file that stops before its closing END:VCALENDAR line, for example after an interrupted download or copy, appears to be accepted as if it were complete. Such bytes should be refused the same way as empty files, plain text, diary files, bare events and vCards. The refusal message should also say clearly that a whole calendar, from BEGIN:VCALENDAR to END:VCALENDAR, is expected, so a user with a cut-off file understands what is wrong.

parseCalendar accepts the bytes when the parsed root is a VCALENDAR or holds one among its child components. Otherwise it frees the root and reports "holds no calendar (BEGIN:VCALENDAR)". The problem is probably that libical is lenient. Given BEGIN:VCALENDAR and an event but no END:VCALENDAR, it still seems to build a VCALENDAR component, so a truncated file passes the check. The parser needs an extra test that the calendar is actually closed. I still need to confirm exactly how libical handles an unterminated component before I decide where that test goes.

I could give a cut-off file its own reason string. To a user, though, a file missing its end and a file missing its beginning mean the same thing: there is no whole calendar in it. So I am widening the one existing message to "holds no whole calendar (BEGIN:VCALENDAR to END:VCALENDAR)", which names both markers. In the test, the repeated literal becomes one shared constant, so the wording lives in a single place. Anything else that compares against the old text, such as other tests or callers, still needs a look.

The new case removes the last 15 bytes of the sample calendar, which is exactly "END:VCALENDAR\r\n", and it must be refused with the new message. The NUL case must keep producing its own NUL reason, so the order of checks has to stay as it is. I also need to make sure the new closing check does not refuse a complete calendar whose final END:VCALENDAR lacks a trailing CRLF, or one followed by stray whitespace.